Tests that build the main window and then open one picture after another can stop on the question that appears before an unsaved result is thrown away. Nothing answers it, so such a test waits on a dialog that no one clicks. The test windows should answer that question with Discard by default. Tests that record save questions with their own answer must keep working.

Right now the TestWindows fixture only creates MainForm, About_Us and Standard and deletes them again. It installs no save-question hook, so when a test loads a second picture over an unsaved result, the real dialog comes up and the test blocks. I want TestWindows to install a hook that always returns TSaveAnswer::kDiscard before it creates the forms, and to clear the hook with an empty value in its destructor. I prefer that to patching each test, because every test that uses the windows then behaves the same way.

MessageRecorder causes a second problem. It installs its own save hook, and its destructor resets the hook to empty. Inside a TestWindows scope that would wipe the Discard default too early. So MessageRecorder has to keep the hook it replaced and restore it when it ends. For that, SetSaveQuestionHook has to return the previous hook, and a SaveQuestionHook type has to exist. I still need to check the declaration and change it if it returns nothing now. The restore is only right if the recorder is nested inside the windows fixture, meaning it is created after TestWindows and destroyed before it. That is probably the usual order. Tests should pin down three things: two pictures opened in a row with an unsaved result finish without blocking, the recorder still collects saveQuestions and returns its saveAnswer, and once the recorder is gone the Discard default is back in place.